On the CIP/ACL tab, a screen reader announces the two number fields, the code and its key, with no name. The "Numero :" label sits next to the code field but is not tied to it, and the key field has no label at all. Both fields should be read with a meaningful name, as the other tabs' fields now are.

TCipPage builds a "Numero :" label with AddLabel, then creates two TNumberFields, code_ and key_, side by side. The label's return value is dropped, so nothing links it to code_. An accessibility client therefore finds an unnamed edit. key_ is worse off, since no label stands beside it that could name it. The same gap is being closed elsewhere through a shared Accessibility helper. NameByLabel is used in TSingleFieldPage::Build and on the EAN type combo, and NameByParts is used for fields with guides. This page should use the same helper.

I will keep the label pointer from AddLabel and pass it with code_ to ferrino::a11y::NameByLabel, so this page names its field the same way the others do. I can't reuse a label for the key, and adding a visible one would change the fixed layout. So I give key_ a plain accessible name, "Clé", with a short comment saying why. A test should check the accessible names of Fcip1 and Fcip2. It should also check that the exited handlers still fire for both fields.